The map-service lookup and the rest of the HTTP code (fetching, curl helpers, metadata JSON parsing) cannot be built or tested apart from the installer. The lookup lives as an install-manager method that reads the command line, the environment table and the variant, and writes installer fields. The fetch code also calls analytics directly. I want the networking pieces to form a self-contained layer: asking the map service and reading its answer should work on its own and be testable against a local server. Install-specific decisions and state updates should stay with the installer.

Right now `InstallMan::LookupMap` sits in the same file as the map-answer parsers. That forces the file to include `install/install_man.h`. The method does several things at once. It calls `GetManifestUrl(true)` so the command line has been read. It returns early when the variant does not always look up the map and both `downloadName` and `mapId` are empty. It picks the API base from the environment row or the command-line override, and maps an empty or "q7" id to "0". It fetches base plus the escaped key, parses the body, and copies name, image, icon, id and the editor and independent flags into the installer. Finally, when the variant's game package is not selected by default, it deselects non-platform entries under `listMutex`. Only the fetch-and-parse step is really network work.

I will narrow this file to a free function. It takes the base, the key, the search-or-background choice and `wantedBigVersion` by reference, since the background reader may update it. It returns an optional answer. The inline parse-and-discard logic repeats `ReadMapAnswer`, so I will call that instead. I should check that `ReadMapAnswer` treats a discarded document the same way, returning nullopt. An empty body must still give nullopt. Whether the answer's name is empty stays the caller's concern, because the old code cleared `mapId` and `downloadName` in that case.

The rest of `LookupMap` has to move into install code and call the new function, keeping the same early return, base override, key choice, field updates and deselection. Includes move from server/ and app/ paths to net/ and config/ paths across callers and tests. Fetch reports its HTTP-DNS events through a settable sink rather than analytics, and someone must install that sink at startup. Tests should check that the key is escaped onto the base, that an empty response gives nullopt, and that both answer forms are read.